Test helpers and the video player build `file://` URLs by gluing "file://" onto a path's native string. On Windows that string has backslashes and a drive letter, so the URLs come out malformed. File URLs should be correct on every platform, which matters for the planned Windows port.

Right now `CatalogRepoBuilder::url()` returns "file://" plus `tuf.dir.string()`. The TUF fixture, the transport chunking test and `player_source_url` all do the same thing with their own paths. `string()` gives the native form. On POSIX that is already a slash-separated absolute path, so nothing breaks there. On Windows it yields something like C:\... and the result is not a usable URL path. The platform layer is already being reworked for Windows (the handle type, `read_some`, `open_truncated`), so converting path to URL text belongs in `platform/files.hpp` as one shared function, `url_path_of`. The alternative is each call site patching separators and drive letters by itself.

For this file that means including the header and calling `url_path_of(tuf.dir)` in `url()`. The other call sites need the same swap. Edge cases I care about: forward slashes, a leading slash before a Windows drive letter, and characters that need percent-encoding. A test should check that the built URL parses and that `parse_url` maps it back to the same directory. The existing local-file transport test should keep passing on POSIX.